Importing the economic calendar writes 経済指標.xls straight over the existing workbook. If the write fails partway, or produces a file our own reader cannot read back in full, the previous good workbook is lost and the runner is left with a broken one. If a spreadsheet program has the workbook open, the import appears to succeed, but saving from that program later silently throws the import away. The import should leave the old workbook untouched unless a complete, readable replacement is ready. It should also refuse with a clear message, asking the user to close the file, while the workbook is open elsewhere.

Today `EconomicCalendarImport::onFetched` counts the rows and passes them to `WriteIndicatorWorkbook(m_workbookPath, ...)`, which writes directly to the final path. On failure it reports "経済指標.xlsを保存できませんでした" with the writer's reason. So any failure during the write, or a writer that succeeds but emits something `ReadIndicatorWorkbook` rejects or reads short, leaves a damaged workbook in place of the good one. The stamp is only written after a successful save, which is right. But a corrupt workbook plus a fresh stamp is still possible when the writer reports success on a bad file.

I'll put the replacement logic in a free function, `ReplaceIndicatorWorkbook(path, rows, reason)`, so `onFetched` only forwards its message. First it checks `isWorkbookBusy(path)`, which probably comes from workbookfiles.h and needs a look for how it detects an open file. If the workbook is busy, it refuses with a message telling the user to close the file. Next it reserves a unique name beside the target with a `QTemporaryFile` using the template `fileName + ".XXXXXX"`. The name is kept in the same directory so the final rename stays on one filesystem. The `QTemporaryFile` is scoped so it is closed, and removed by Qt, before the writer runs; the writer then creates the file anew under that reserved name. There is a small window where another process could take the name, which I accept.

After writing, I read the fresh file back with `ReadIndicatorWorkbook`. The check fails if the reader reports any reason, or if the row count differs from what was written. I capture `count` before the move, because `rows` is moved into the writer. On any failure the temporary file is removed and the old workbook stays. Then `std::filesystem::rename` replaces the target; on POSIX this overwrites atomically. I use `std::filesystem` rather than `QFile::rename`, which refuses to overwrite an existing destination; that would force a remove-then-rename and open a window with no workbook at all. Rename errors are converted with `fromLocal8Bit` and the temporary file is deleted.

Tests should cover these cases. A busy workbook is left unchanged and the close-the-file message is returned. A writer failure leaves the original bytes intact and no `.XXXXXX` files behind. A round-trip shortfall reports the "%1件のうち%2件しか読めません" text and keeps the old file. A successful run replaces the file with exactly the written rows. `onFetched` should pass `why` through unchanged, and the stamp should only be written on success.